The whole-upload tests only cover clean folders: WAV and AIFF files of whole frames, and DSD albums whose files hold every sample they declare, titled by their stems. Several file shapes that the readers are meant to handle are never checked end to end. These are a WAV whose data chunk ends partway through a frame, DSF files shorter than one block group (empty, or cut inside the first group), and DSDIFF files with ID3 chunks before and after the sound data. For each, the uploaded bytes per file, the titles and the leftover remainder should be pinned beside a following whole file, so a regression in how files join is caught.

Today the test table builds each case with a folder function. For DSD, `dsdAlbum` makes random bits per file and writes them with `buildDsf` or `buildDff`. It concatenates every file's bits, packs the whole run once, and cuts the packed bytes at `ends[i] / 32 * group`, so a file's first frame may carry the previous file's tail. Each title is `d1`, `d2` and so on. This assumes every file delivers all its samples and is named after its stem. A truncated DSF file or a DSDIFF file carrying its own title cannot be expressed.

I want the per-file facts to be data. A `DsdFile` holds the samples to generate, a builder turning the bits into file bytes, the number of samples the reader actually delivers, and an optional title. A new `dsdFiles` trims each file's bits to `delivered` before concatenating, so packing across the boundary follows what really arrives. I keep `dsdAlbum` as a thin wrapper passing plain builders and full counts, so the existing album rows keep their expectations. Adding more bools to `dsdAlbum` would have been shorter today, but each new shape would add another flag. A std::function builder lets a row pass layouts such as `.cutEnd`, `.tag`, `.tagInFront` and `.tagBehind` directly. `DffLayout` needs those last two fields and the ID3 chunk writing that goes with them.

The DSF rows mirror the reader-level cases. The first is a zero-sample file with a tag behind its empty data chunk, so it delivers nothing and is titled "Song". The second has 4096 * 8 samples cut so that 4096 + 904 bytes of data remain. That leaves one channel's block whole and 904 bytes of the other, so 904 columns are whole in both and 904 * 8 samples are delivered. Each is followed by a whole file of 400000 + 5 samples, which is not a whole word, so the remainder logic is exercised too. For the empty file, `ends` gains no samples, its expected bytes are empty, and the next file starts where packing left off.

The DSDIFF row checks that titles are the ones the open found. The reading walk passes the ID3 chunks again, and the reading can stop before the chunk behind the sound data. The first file has a tag in front and one behind, and 2822400 + 8 samples, so its last piece is one frame and completes no word group. Its expected title is "Back". The second has a trailing tag whose title is a single NUL, which should fall back to the stem `d2`.

For WAV, `appendPartFrame` opens a sox-made file, finds "data", and adds `extra` to the little-endian size in place with qFromLittleEndian and qToLittleEndian, so the file needs QtEndian. It then appends `extra` bytes and a pad byte when the new size is odd. For 24-bit stereo, three bytes are half a frame. The expected bytes are taken from `soxDecoding` before the file is grown, so the test insists the partial frame is dropped and `b` gets exactly its own bytes. The format and rate follow from 48 kHz, 3 bytes and 2 channels: 288000, or 384000 when widened to 4 bytes. `indexOf("data")` takes the first match. That is probably the chunk id in sox's output, but it is worth a check.

Finally, the empty-WAV builder moves into the shared support header as `silentWav(dataBytes)`, which needs `byte_builder.h` there. `silentWav(0)` gives the same bytes the local copy did, so the existing folder expectation does not change. The four new rows run with both flags off.